Installing the server from a medium folder does the wrong thing today. When the folder holds .deb files, every package in it goes to apt, whichever options the user picked. The user also sees apt's own English (or locale-dependent) status lines in an otherwise Portuguese interface. The final message is just apt's last line, even when nothing was installed. Uninstalling leaves the program's empty log folders behind. Installing from a medium should respect the chosen options and use only the medium, never the network. It should show Portuguese progress, end with a clear summary, and uninstalling should leave no empty folders.

Today `install` lists the `*.deb` files in `sourceDir`. If there are any, it passes every one of them to `apt-get install --no-download` and ignores `m_optionSets` entirely. The options only matter when the folder is empty, and then apt fetches from the machine's own sources. So a medium carrying packages for several options installs all of them. Apt also has to treat each listed file as a candidate, not just resolve what the selection needs. Status lines from `parseStatusLine` pass apt's wording straight through. `runApt` ends each successful run by reporting 100 with the last status text, so the closing message is something like "Installed foo" rather than a verdict on the whole operation.

I want the medium to act as a repository. If the folder has a `Packages` index, I write a throwaway source list into a `QTemporaryDir`: a single `deb [trusted=yes] file:... ./` line, built with `QUrl::fromLocalFile` and `FullyEncoded` so that paths with spaces survive. I hand apt `-o` overrides so that list is its only source. `SourceParts` points at an empty `parts` directory so `sources.list.d` is ignored. `Dir::State::Lists` points at a private `lists` directory. The pkgcache and srcpkgcache are blanked so the machine's caches are not rewritten. Then `apt-get update` and `install --no-install-recommends` run with the selected packages, and apt resolves dependencies against the medium. Anything the machine already has stays as it is. The index carries checksums that apt checks. Without a `Packages` file, the same install runs with no overrides, as it does now for an empty folder. The install step runs only if the update returned `Ok`. If the source list cannot be opened, `mediumSources` still returns the overrides, so the failure probably shows up as apt's update error. That is acceptable, though worth a look.

For the Portuguese text, I force `LC_ALL=C` and drop `LANGUAGE` in `runApt`'s environment, so apt's status texts have a known shape. `portugueseText` then maps them with anchored regexes. Order matters. "Preparing to configure" and "Preparing for removal of" must be tried before plain "Preparing". "Completely removing" and "Completely removed" come before "Removing" and "Removed". "Retrieving file N of M" has two captures, which I detect through `captureCount`. Anything unmatched falls back to a generic "Executando o gerenciador de pacotes...". Error lines keep apt's words, because they feed the message that explains the failure, and a translation there would lose detail.

Since `install` now may call `runApt` twice, `runApt` must stop reporting 100 on success, or the update would claim completion too early. `install` reports the end itself, once. It says "Nada a instalar..." when the set of added packages is empty, and "Instalação concluída." otherwise. `uninstall` does the same, with "Nada a remover..." or "Desinstalação concluída." The old local `packages` in `install` becomes `installed`, to free the name for the requested packages. `output()` now re-reports `m_progress` and `m_progressText` while it waits, instead of resetting to 0 with the checking text. The installed-package check after apt runs would otherwise drop the bar back to zero. Those members are probably kept current by `report`, and I need to confirm that.

After removing the log on uninstall, I `rmdir` its folder, and if that succeeds, the folder above it. `rmdir` only removes empty directories, so nothing else the user put there is touched.

Tests should pin down several things. The mapping of each apt text includes the ordering cases and the two-capture one, plus the fallback. An error line's text must come through unchanged. The arguments and list contents from `mediumSources` need checking, including URL encoding of an awkward path. A medium with an index must install only the selected options' packages. The closing messages for the nothing-to-do and done cases need coverage. On uninstall, an empty log folder and its parent must be removed, and a non-empty one kept.